The "可优惠项目金额" (discountable item amount) detail list for a bill or bill group leaves out lines of special-priced items. The checkout counts those lines as discountable, so the list disagrees with the total it is meant to explain. Lines of special-priced items should appear in this list alongside discountable and price-editable ones. The tests should cover this.

The ItemZkMoney mode of itemDetailMode currently filters item lines with b.isDiscount = 'y' OR b.isEditPrice = 'y'. An item flagged only with isSpecialPrice = 'y' therefore never shows, even though the checkout treats such lines as discountable. I'm adding the isSpecialPrice condition to the same OR group inside the parentheses, so it still combines correctly with the bill and cancellation conditions around it. I also leave a comment saying why special-priced items belong here. The other modes, ItemCanGiveMoney and ZkMoney, stay as they are. I'm not inventing a separate mode, because the caption and the checkout total are the same concept.

In the test, I extend seedLines with a special-priced item S and a line L9 on bill 1002 of group G. That line is not discountable, not price-editable and has no discount memo; the item row gets isSpecialPrice = 'y' through the extra field argument of addLine. The ItemZkMoney row for group G should now list L1, L2, L3 and L9. This pins down that group bills other than the main bill contribute too. The other existing rows should stay the same, since L9 carries no memo and is not giveable, but I should check the seeded expectations for ZkMoney and ItemCanGiveMoney still hold. I also update the header comment that describes the seeded items.